The title properties sheet has only two pages: the title's facts and its menu settings. A title's sound tracks, subtitles and chapters cannot be reviewed or changed there. They need pages of their own in the sheet. Edits on those pages must take effect only when the user presses OK, and must be dropped on Cancel. The subtitle page needs to preview cues at the disc's picture size, which differs between TV standards. So the sheet has to know which standard the disc uses.

RunPropertySheet builds a wxPropertySheetDialog on one TitleRecord. It adds a facts page and a MenuPage. MenuPage initialises lazily when its tab is selected, and its Ok() is called only after ShowModal returns wxID_OK. I want three more pages for sound tracks, subtitles and chapters. They should follow the same commit-on-OK rule without copying MenuPage's shape three times. A small interface with a Window() accessor and an Apply(TitleRecord&) method is enough. Each page keeps its own copy of the title's data and writes it back only from Apply, so Cancel needs no undo. The pages are children of the notebook, so the dialog owns their windows. I give the sheet a fixed array of the three pages and a matching array of tab names from each page's text table. I add them after the menu page. The menu page's tab index 1, which the PAGE_CHANGED handler checks, stays correct.

The subtitle preview needs the disc's TvStandard. The sheet doesn't know it, so RunPropertySheet gains a standard parameter. Its declaration and comment change to match, and MainDialog::EditSelected passes settings_.Standard(). The preview also has to read a track's cues the same way authoring does. So the existing internal reader becomes a public ReadSubtitleTrack next to AddSubtitleStreams, and its three cases stay unchanged.

A test should pin down three things. Cancel leaves the title's tracks and chapters untouched. OK applies every page's edits. Tab order and names match the text tables.